The number scanner `extraireNombre` is hard to read and risky to edit. It is a switch over parse states that relies on two `[[fallthrough]]` paths. Every branch repeats the same push into `propre`, and a separate `pris` flag decides whether to stop. Adding another accepted character means touching several cases and keeping them in step. I want the scanner rewritten so the rule for each kind of character is stated once, with exactly the same accepted inputs, cleaned output and consumed length as today.

Today `extraireNombre` walks the text and skips spaces, tabs and newlines. It drives an `Etat` through `Signe`, `Mantisse`, `Fraction`, `SigneExposant`, `Exposant` and `ChiffresExposant`. `Signe` falls through into `Mantisse` when the character is not a sign, and `SigneExposant` falls through into the digit handling shared by `Exposant` and `ChiffresExposant`. Each accepting branch pushes into `propre`, sets the state and sets `pris`. After the switch, `if (!pris) break;` ends the scan, and otherwise `consomme` advances. An exponent mark (e, E, d, D) is only taken after at least one mantissa digit, and it is normalised to 'e'. A trailing exponent with no digits is cut back to `longueurSansExposant`.

The logic itself is sound. The problem is the shape of the code. The fallthroughs hide which states accept which characters, and the push/state/`pris` triple is duplicated in every branch. The `Exposant` state exists only to say "a sign was already seen after the e". That fact can be read from `propre.back()`: in `SigneExposant` the last pushed character is either the 'e' or the exponent sign. So I can drop `Exposant` and keep a sign acceptable in `SigneExposant` only while `propre.back() == 'e'`. `propre` cannot be empty there, because entering that state pushes the 'e'.

I'd rather classify the character first (digit, sign, '.', exponent mark) and decide the next state per class. Then there is one push and one `consomme` update at the bottom, and any unmatched character breaks the loop. A table indexed by state and class is the other option the enum suggests, but with this few states it would be harder to read than four guarded conditions. The push becomes `marqueExposant ? 'e' : c`, which keeps the normalisation. A digit goes from `Signe` to `Mantisse` and from `SigneExposant` to `ChiffresExposant`, and otherwise stays in its state. It sets `chiffres` only outside the exponent states, as before. A '.' is accepted from `Signe` or `Mantisse`. An exponent mark is accepted from `Mantisse` or `Fraction` when `chiffres` is set, and it records `longueurSansExposant` first.

With `Exposant` gone, the final trim only needs to test `etat == SigneExposant`, since that state now covers both "e seen" and "e and sign seen". The `!chiffres` early return is unaffected. Callers probably don't see the enum because it is local, but I'll confirm nothing else names these states.

Tests should lock in equivalence:
- Plain and signed integers, "1.", ".5" and "-.5e-3".
- Blanks inside a number, such as "1 2.5 e 3".
- A 'd' or 'D' exponent becoming 'e'.
- A second sign after the exponent sign, and after the mantissa sign, stopping the scan.
- A second '.' stopping the scan.
- An exponent mark with no mantissa digits being rejected.
- "1.5e" and "1.5e+" trimming `propre` back to "1.5", with the returned length compared against the current behaviour.